The 3D simulation window sends six vertices per face to the graphics card, even though each face has only four corners. That wastes vertex buffer memory and upload time on large models. Each face should be stored once, with its four corners, and the picture should look exactly as it does now.

Today SimulationSurface keeps vertexCount_ as six times the number of polygons. WriteSimulationVertices expands every face into two triangles, 0,1,2,0,2,3, or the reversed winding for inward faces. paintGL then draws them all with one glDrawArrays. Two of every six vertices are copies. I want four vertices per face in buffer_ and a separate index buffer, indices_, holding the triangles. Because the indices are 16-bit, one draw can only reach a limited number of vertices. So instead of building one huge index list, I build the indices for as many faces as one call covers, SimulationFacesPerDraw. I then walk the faces in runs of that size, moving the attribute offsets to each run's first vertex, so every call reuses the same indices.

The member changes from vertexCount_ to faceCount_. indices_ has to be created, filled and destroyed alongside buffer_, including when the context is remade. paintGL must skip drawing when either buffer is missing. The inward winding becomes 0,3,2,1 so the shared index pattern still faces outward. The tests should pin the index pattern for two faces and the cap at SimulationFacesPerDraw, with a largest index of 65535. They should also check that the triangles, read through the indices, still face out of their bodies.